Text extraction does not go through the renderer's normal page path. It sets up the colour space context, the page area, the CTM and the exception handling itself, and then runs the content directly. That duplicates RenderPage and can drift from it. Mode 5 should let a caller hand in its own text canvas and have RenderPage run the page on it in page space. Cleanup of per-page objects should have a single documented home.

Today the text extraction routine sets CanvasMode to TextFunnel and Resolution to 72. It then wires up ColorSpaces().Context by hand, computes Area, sets CTM and BaseCTM to identity, and calls RunContent on its funnel inside its own try/catch. That copies setup RenderPage already does, so the two paths can drift. In RenderPage, the modes without a drawing target run the content on an inert TPDFPicasso. I'll add a borrowed TextCanvas pointer to the renderer, defaulting to nullptr. In TextFunnel mode with a canvas set, RenderPage runs the content on that canvas, and otherwise stays on the inert one. The caller then just sets TextCanvas, calls RenderPage, and clears the pointer afterwards. The extraction code no longer sets Resolution, so the funnel's output must not depend on it.

The comment on ReleasePageObjects should name it as the one place that frees colour spaces, the ImageCache images and later per-page lists, while the Bitmap is kept for reuse. A test should give a page a CropBox, a Rotate of 90, Resolution 150, and a cm scale and offset. In mode 5 the caller's canvas must get the path in page space: MoveTo 5 5, LineTo 25 5. Mode 3 must leave the caller's canvas untouched. In neither mode may the factory canvas be used.